Lists and code blocks that sit inside quotations lose their quotation. When the tree is built, a list runs on across blocks at different quotation depths, so writers cannot put it back in the right number of quotations. As a result, quoted lists and code do not round-trip. Each list needs to carry the quotation depth it stands in, and it has to end where that depth changes.

Right now rebuildTree opens or reuses a List node only from the block's depth and list kind. It pops the innermost open list when the kind differs at the wanted depth. Otherwise a following item at the same depth joins it, even when that item is inside a different number of quotations. The node records nothing about quotations, so the HTML and JSON writers have nothing to wrap the list in.

I plan to treat the quotation depth, taken from model.quoteDepth(block), the same way as the kind. The list at the wanted depth also closes when its quoteDepth differs from the block's, and each new List node is stamped with the depth of the block that opens it. TreeNode gets a quoteDepth field so this can work. Deeper lists opened in the same loop get the same depth. The writers then compare that depth with the quotations already open. A test should pin down that two adjacent same-kind items, one quoted and one not, become two lists, and that a quoted list records its depth.